Building a tree's manifest for a card with many files keeps every relative path as its own map node, so memory grows well beyond the bytes of the paths themselves. The manifest lines should take little more than their text. The written manifest must stay the same: one line per path, in byte order of path, and a path recorded twice keeps its last hash.

Right now ManifestLines is a std::map from relative path to Hash128. add_manifest_lines copies each relative path out of the copy's path into a new string and inserts it, and write_manifest walks the map in order. Each map entry pays for a node, a string, and often a separate heap allocation, which is costly on a large card. I want a class instead. It keeps all paths end to end in one string with a vector of (offset, size, hash) records, sorts once on demand, and hands out string_views. A plain sorted vector of strings would still allocate once per path, so it saves less. To keep the map's meaning, where a path added again keeps its last hash, the sort breaks ties on offset so that the later addition comes last, and then drops every line whose path equals the next one. Because sorting mutates the object, write_manifest has to take the lines by non-const reference. Its piece-flushing loop also becomes a for_each callback, and the final partial piece is probably written after the loop, which still needs a look.

The test can no longer index lines like a map. It needs its own std::map of what it added, which it uses to build the expected text. It should also pin down the dedup rule: add many paths, then re-add every seventh with a different hash. It then expects each path once, in byte order, with its last hash, across at least three pieces.